In graphic mode, a continuous delivery order is laid out on a single page that ends 7 rows after its last item. A long order therefore gets scaled down until it is too small to read. Such an order should instead go on several readable pages, each with the header and its page number, broken the same way the paged delivery order breaks.

Today ImprimirPedidoEntregaContinuo lays the order out with a row limit of kContinuousRowLimit, sets the page length to 7 rows past the last item at the end, and closes the document. In text mode the paper is continuous, so one long page is fine. A graphic page is different: it gets scaled to fit the printable area, so a long order shrinks until it cannot be read. readableGraphicRows can tell how many rows fit at a readable size. I'll add an optional maxPageRows, defaulting to 0 so existing callers keep today's behaviour, and split only when the page would be longer than that.

For the breaks I want to reuse the paged order's logic rather than invent another: nextItemRow's "Continua...." separator and new page. nextItemRow always restarts at row 16, so it needs a firstItemRow parameter, defaulting to 16, in case the continuous layout's header differs. Each page needs its header via CabecalhoPedidoEntrega with the page number. layOutOrder and layOutOrderByNumber must take the printer mode so the limit applies only in graphic mode. Tests should pin that a short order stays on one page, and that a long order gets "Continua...." and "Pagina: N de M".